The type that carries everything one listening-file run needs (output MP3 and LRC paths, lesson and book names, options, whether and how to write lyrics, pause folder, re-encode switch, format) is called a "spec", and so are the variables, members and test helpers that hold it. That name says little about what the value is: the caller's request for one run, handed to the job or the worker. It should have a name that says this, used the same way in every caller and in the tests. Behaviour must not change.

Today `ListeningJob` is built from a `ListeningSpec`, a vector of `ListeningItem` and a `ClipFeed`, and keeps the first as `spec_`. `run` reads from it throughout. It takes the lesson and book for the `LyricSheet`, the format and the re-encode switch for the `Mp3Splicer`, the MP3 path to create, the options for the pause file and the voice order, and the lyric flag, path and encoding when it finishes. `readPause` resolves files against its pause folder. `ListeningWorker::start` takes the same type by value. The callers each fill one in field by field: the lesson export, the timing tool's `main` and `TVoiceOutFrame::startRun`. So do the tests, through a `spec(options)` helper on the `JobTest` fixture.

The problem is only the name. "Spec" suggests a fixed description or a format, not "what the caller is asking this one run to produce." The variable name `spec` sits next to things like `spec_.format`, which makes it read as if the value describes a file format. I want one name, `ListeningRequest`, used for the type. Instances should be named `request`, the member `request_`, and the test helper `request(options)`. Then a reader sees at once that this is the input handed over to start a run.

I could add an alias and keep the old name for a while. But every use of the type is inside this project, in the callers listed above, and keeping two names for one struct is the confusion I want to remove. So I rename outright. The struct's definition, probably in the header that declares `ListeningJob`, needs the new name too. I still need to check that header and any other place that names the type, and grep for stray `spec` identifiers once I'm done.

There are small things to watch. In the job, every `spec_.` becomes `request_.`, including the spot inside the unreadable-clip branch that checks `writeLyrics` before keeping a Spanish line. Missing one would not compile, so the compiler catches it. The constructor signature gets longer and needs wrapping. In the UI frame, the ternary that picks `LyricEncoding::CodePage850` or `Utf8Bom` has to be realigned under the longer name. In the worker test, the `EXPECT_FALSE(worker.start(...)) << "one run at a time"` line grows past the limit and should wrap. The `std::move(request)` into `worker_.start` keeps the same move semantics. No field names change, so `mp3Path`, `lrcPath`, `lesson`, `book`, `options`, `writeLyrics`, `encoding`, `pauseFolder`, `reencodeAll` and `format` stay as they are.

In the test fixture, the helper's local variable is already called `s`, so renaming the helper to `request` causes no clash there. In the test bodies the locals are also `s`, so calls like `request({1, 1, 1, true, false})` read cleanly. The one odd use is `request({}).mp3Path`, which builds a default-option request just to get the output path back. It keeps working the same way.

Since behaviour must not change, I am not adding new tests. The existing `JobTest` cases already pin down the behaviour that matters. They cover the clip and pause order and counts, the lyric header and both encodings, stopping midway, an unreadable clip, a second run replacing the output with a WAV clip encoded, missing pause files adding no pause, a blocked output folder reporting `CreateFailed`, and the worker running off the calling thread and refusing a second start. They only need the renamed helper and type. If they build and pass unchanged apart from the names, the rename is complete. The lesson export and the timing tool should also build without any other edits.